Layouts live in a shared folder and are opened by several logins at once, and today three things go wrong. A save leaves the old layout behind as "~BackUp.lyt" among the layouts, where its name counts as taken. Saving silently overwrites a save another login made after this one read the file. A layout that is cut short, or that holds texts longer than the reader returns, opens without a word and can then be saved back damaged. I want no backup left after a save, a Yes/No question (No as default) before overwriting a changed file, and damaged layouts named and opened read-only.

Today SaveWithBackup copies the old file to "~BackUp.lyt" in the writable folder and leaves it there until the next save. The existing tests pin that down: after a second save, and after a save through a symlink, they expect "~BackUp.lyt" to hold the previous bytes ("[old]\n" in the link case). That file sits among the layouts, so its name reads as used. The backup only needs to exist while the old file is being replaced, so a failed write can still restore it. I keep the failed-write guarantee and remove the backup once the write succeeds. Both tests then check that "~BackUp.lyt" does not exist, and the first test gets a new name.

The second problem is two logins editing the same shared layout. Nothing stops the later save from wiping out the earlier one. I want the document to remember what the file looked like when it read it and compare that at save time. That is probably a stamp or the bytes; I still need to decide which holds up on a network folder. After any save of its own, the document must take its own write as the new reference. Otherwise every second save would ask, which the test checks by setting the modified flag again and saving with no message. The question contains "ほかで変更されています" and uses MB_DEFBUTTON2, because losing someone else's work should take a deliberate Yes. On No, OnFileSave returns FALSE, the file keeps the other login's bytes, and the document stays modified so nothing is lost. On Yes it writes, and the layout name read back is ours.

The third problem is damage on open. A layout cut off mid-file, for example by a copy interrupted on the share, opens today as if whole. I want the reader to notice three things: a last line that stops partway, a paper whose size settings are incomplete, and papers missing altogether. It should say so in one message box and open the document read-only so the damage cannot be saved over the good copy. A message like "途中で切れています" should name the specific failures: "最後の行が途中で切れています", "Ａ３ の大きさの設定が欠けています", and the missing formats such as "Ａ３縦、Ａ２、Ａ１ の書式がありません".

Texts need the same treatment. A MojiData value written elsewhere can exceed what the reader returns. The reader keeps the first 1024 bytes, and the message must name the paper and key ("Ａ３ MojiData1") and the "1024 バイト" limit. Read-only matters most here, since saving would silently shorten the text.

The edge cases that must stay quiet matter as much. A file without its "[EOS]" end mark is a normal whole layout and must not be flagged. The main program's one-paper copy carries only the file information with MasterFlag=-1 and the A3 paper. It must open with no message and not read-only, so the missing-paper check has to know that this form holds only one paper.

The tests should cover the following. For the conflict, run both answers in one loop: two documents open the same non-master file, the first saves without a question, and the second is asked exactly once. For damage, use a table of cases built from the master layout: whole, without the end mark, the main program's copy, cut at half, cut right after A3's LeftArea line, and a 1,200-byte text. For each case, assert read-only if and only if a message is expected, and, where a message is expected, exactly one message box and each expected fragment. Afterwards, check that paper 2 holds a text element, probably via CPHeadMojiData, whose text is exactly 1024 'x' characters.